When a batch finishes, the panel summary for an analysis run and for a trim run is built in two separate branches. They list the same fields in the same order and differ only in a few words. Any new field or reordering has to be made twice, and the two are likely to drift apart. I want one description of the summary, with the analysis wording ("WOULD CHANGE", "TO CUT", "TO ADD") kept exactly as it reads today. Neither run should show any visible change.

Right now `RunFeedback::onBatchFinished` branches on `analyseOnly` and calls `m_panel->setSummary(PanelStyle::join({...}))` twice. Both lists start with the "LAST HH:mm" stamp, then "SCANNED" from `summary.processed`, then a third item, then "SKIPPED" and "FAIL". The last two are the cut and added seconds, each with one decimal. Only three entries differ. The third is "WOULD CHANGE" from `summary.wouldChange` in an analysis and "WRITTEN" from `summary.written` otherwise. The seconds labels read "S TO CUT"/"S TO ADD" for an analysis and "S CUT"/"S ADDED" for a trim. The rest is copied text, which is the duplication I want to remove.

I plan to build the list once and pick each of the three differing pieces with a conditional on `analyseOnly`. I'll keep whole `tr()` strings in each arm instead of splicing "TO " into a shared string, because translators need complete phrases. For the seconds, I choose the format string first and then call `.arg(..., 0, 'f', 1)` on it, so the number formatting is written once. I'll fold the old "what a trim would do" comment into a single comment above the call. The log line, the status text and the `finished()` signal stay as they are.

The main risk is a silent change in the text. A test should check the exact summary string for both values of `analyseOnly`: the field order, the one-decimal seconds, and which count fills the third slot. The same clean-up also applies to the bench code. A bench `main` has its own copy of the shell `quoted` helper and a loop to build command lines. So I'm moving `commandLine` out of the anonymous namespace, declaring it in the bench header, and having that `main` call `bench::commandLine` for the ffprobe and ffmpeg lines.